Saving a bitmap, as BMP or as PNG, to an existing path should never leave that file damaged. If the save fails partway, whether while writing, closing or putting the new file in place, the picture already on disk should be left exactly as it was, and no stray temporary file should stay behind. Today nothing pins this down for bitmap saves. A failed save of a picture the user already had could lose it, so this needs a guarantee and a test that holds it.

Both bitmap save paths are at stake: SaveToFile writes BMP and SaveToPngFile writes PNG. They need to write to a temporary file and only replace the target once everything has succeeded. Elsewhere in the project this guarantee is already tested with the fault-injection helpers in safe_write_testing. The zip extraction test uses TSaveUnderFaults together with ExpectEveryFaultKeepsTheOldFile, and the chunker is getting the same kind of test. I'll reuse that harness rather than write a separate fault mechanism for graphics. That way every write, close and rename step of the bitmap save is covered in the same way as the others. Whether the bitmap writers actually go through the hooked write path still needs a look. If they don't, the harness will show it.

The test fills a TBitmap and makes a per-process temp directory, using getpid, so parallel runs don't collide. It then runs both formats under SCOPED_TRACE. For each format, "old picture" is pre-seeded at the path. Each injected fault must leave that content untouched. A run with no fault must produce exactly the bytes that EncodeBmp or EncodePng gives for the same bitmap, which ties the on-disk result to the in-memory encoders. The save lambda returns true, because the bitmap saves report failure by raising, not by a return value. I leave keeps_mode at its default, since this replaces an existing file. Finally, the directory is removed.